The API server stops answering whenever a reply reports a "reboot" request with error code 0. Merely querying the reboot command also returns code 0, whether in info mode, auth mode or with no mode at all, and that wrongly switches the server off. The server should go quiet only after a reboot is actually carried out in write mode, and the tests should cover each of these cases.

Right now `reboot_accepted` first calls `SystemAPI::isRebooting(reply)`. It then parses the reply and checks that "Result"."error_code" is 0. That test separates refused reboots from accepted ones. It does not separate a restart that happens from a query about the command. An "info" or "auth" request also answers 0 and restarts nothing, yet the server stops serving. The missing piece is the request's mode. After the `isRebooting` check I look up "Request" in the parsed reply and require a "mode" member that is a string equal to "write". A missing mode, a non-string mode such as 7, or any other string returns false. Only then does the existing error-code check run. I use `at("Request")` on the assumption that `isRebooting` has already confirmed the request object exists; that probably holds, but I should check it so the lookup cannot throw. The header comment also needs to name the mode condition.

In the test, the two existing cases get `"mode":"write"`, so one still expects true and the other still expects false on error code 4. I add false cases for the same reboot reply with no mode, with "info", with "auth" and with a numeric mode. Together these pin down that only the string "write" counts. The existing non-reboot, missing-Result and array-shaped cases stay as they are.